When logging is on and the disk fills or the log file otherwise cannot be written, every reported line is silently lost and the user believes a log is being kept. A failed log write should be reported to the user once, with the system's reason, and logging should then be off. Starting a log that rewrites an existing file should also follow the program's safer way of writing new files rather than truncating the old one in place.

Today Session::Report adds the line to the status, writes it to ws.log.file and flushes, and never looks at whether either step worked. The writer knows about the failure, but nobody asks. StartLogging opens the log through OpenOutputFile, which passes WriteMode::Rewrite when the file is to be rewritten. That truncates the existing file in place.

Files written anew are now meant to go through WriteMode::Replace, which writes a temporary file and renames it over the target only at Close. That suits one-shot outputs, but a log stays open for the whole session, so nothing would reach the real file until logging ends. For the rewrite case I first replace the log with an empty file through ReplaceFileWhole, with a callback that writes nothing. Then I always open it for appending. OpenOutputFile's other callers just switch to Replace.

In Report I start from Success() and, after the flush, take ws.log.file->Written(). As I understand the writer, this keeps the first failure and drops later text. I call host.Reported before dealing with the failure, so the line still reaches the status and the host. On failure, LogWriteFailed resets the writer, sets logging to false, and calls LoggingTurnedOff, which probably updates whatever shows the logging state. It then shows an error box with the reason and "Logging has been turned off." Resetting first matters: once ws.log.file is dropped, later reports skip the log entirely, so the user is told only once. I still need to check that the writer's destructor does not write or complain again after a failure.

A test should log to /dev/full and report two lines. It should pin down exactly one error box naming the reason, logging off afterwards, and both lines still reported to the host. Another should check that starting a rewritten log leaves an empty file and no temporary files beside it.